Saving a file here goes through a hidden ".<name>.<random>.part" file beside the destination, which is renamed over it on commit. When the process crashes or is killed before that, the part file stays in the user's folder for good. Where the file system allows it, the new file should have no name at all until the commit, so a crash leaves nothing behind. Callers that need the old behaviour should still be able to ask for it. Commit should also say plainly whether the write was done, canceled or failed, instead of returning "ok" for both done and canceled.

Today `Open` calls `CreateTemporary`, which picks a hidden name in the destination's folder and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST`. `Commit` flushes, fsyncs and closes the stream, checks for a cancel, renames the temporary over the destination and syncs the folder. The weak spot is the window between `Open` and the rename: the part file has a real name, so a crash leaves it on disk. The other weak spot is the result. `Commit` returns "ok" after a cancel too, and callers have to ask `IsInPlace` to tell the two apart. That flag is reset in `Open` and set only at the end of a successful commit.

On Linux, `O_TMPFILE` on the folder gives an inode with no name, and it goes away with the descriptor. I would open it in the destination's folder so the final rename stays on one file system. It cannot be renamed, though, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` never replaces an existing target. So I do not link it straight to the destination. I link it to a fresh hidden name and then rename that name over the destination, as before. The hidden name exists only for the moment between the link and the rename. The retry loop in `CreateTemporary` is exactly what the link needs too, so I generalise it into a helper that takes the claiming action as a `std::function`. The open is one action and the linkat is the other, and both retry only on `EEXIST`.

`O_TMPFILE` is not always available. File systems without it give `EOPNOTSUPP`, and older kernels give `EISDIR` or `EINVAL`. Without `/proc` I cannot name the file at commit at all, so after opening I check that the descriptor path is reachable and otherwise close it and fall back. The fallback is the old named part file. I do not try to tell the errors apart: if the unnamed open failed for a real reason such as permissions or a full disk, the named open fails the same way, and that error is the one reported. A `Staging` choice on the constructor lets a caller insist on the hidden part file, and an `_unnamed` flag records which path was taken.

The order inside `Commit` has to change. The link needs the descriptor open, so fsync, the cancel check and the linkat all come before `fclose`. `replaces` is now `_unnamed` or a non-empty `_temporary`, and it still guards the fsync, the rename and the folder sync. A device destination, which has neither, is written directly as before. If the linkat fails, I clear `_temporary` so `Discard` does not unlink some unrelated name, and I report the error. A cancel still goes through `Discard`. Closing the stream there drops an unnamed file, and `Discard` also resets `_unnamed`.

The result becomes a `WriteOutcome` that is Done, Canceled or Failed, and `IsInPlace` and `_inPlace` go away. `WriteWholeFile` maps the outcome back to its string, treating a cancel as "ok" as before. The PDF `Save` and the archive entry functions move to `WriteOutcome` as well, so a cancel is carried upward instead of being rechecked with `IsCanceled` at every level. Other callers of `Commit` and `IsInPlace` still need a look.

Tests should cover several cases. With the default staging, the folder should hold no extra entry between `Open` and `Commit`. A discard or a destroyed object should leave nothing behind. `Commit` should replace an existing file and report Done. A cancel just before the rename should report Canceled and leave the old bytes and no sibling. `hiddenPartFile` should show the part file while writing and remove it on discard. A device destination should still be written directly and report Done.